The hosted decision window has two problems. First, when the decision boxes have focus, Ctrl+A (About) and Ctrl+C (Copy) never reach their menu items, because the line edits take those keys as select-all and copy. A box throws those keys away anyway, so the player loses the menu commands and gains nothing. Second, when "View" brings the decision window forward while another window is maximised, the area tries to maximise it as well, and a window of fixed size cannot be maximised. The wanted result is that menu shortcuts win over the boxes and that the decision window comes forward in its normal state.

Today `frmDecision::eventFilter` handles only `KeyPress` for the boxes, and for that it asks `KeyDiscarded`. Qt first sends a `ShortcutOverride` to the focused widget. A QLineEdit accepts that event for its standard editing sequences, such as Ctrl+A and Ctrl+C, so the application shortcut never fires. I plan to catch `ShortcutOverride` in the same filter. When `BoxOf` names a box and `KeyDiscarded` says the box would drop the key, I ignore the event and return true, so the shortcut system can claim the key. This reuses the rule that already decides what a box refuses, so I don't need a second list of keys. If no action has the key, or the action is disabled, Qt should fall back to a plain KeyPress. That KeyPress still goes through the existing filter, which discards it, so the box text is unchanged.

In `BringToFront`, `setActiveSubWindow` makes the new window inherit the maximised state of the active one. Before activating, I call `showNormal` on the current active subwindow if it is maximised and is not our own window. I then activate ours, which stays normal. One other route would be to block maximise on our subwindow, but restoring the other window is simpler, and the fixed-size window never enters that state.

Tests: in the existing "View brings it home" test, maximise `other`, call `BringToFront`, and expect ours to be active, not maximised, and `enable` incremented again. A new test runs through each box with an application-wide action on Ctrl+A, Ctrl+C, and a disabled Ctrl+Z. After the key click, Backspace with the cursor at 1 must leave "2", which proves the text was neither selected nor changed. The action's fire count must equal the number of boxes for the enabled actions and be zero for the disabled one.